Callers of ReplaceFile and ReplaceFileWith get only a text reason when a replacement fails, so they cannot tell a full disk from other failures. Tests also have no way to make a replacement fail as a full or failing disk would. Callers should get the errno, and tests should be able to force such failures.

Today ReplaceFileWith reports failure through its fail lambda. That lambda turns the errno into a message via std::error_code and stores it in *reason. The number itself is then lost. A caller that wants to react to ENOSPC differently from EACCES would have to compare message strings. So I'll add an optional int* error after reason, defaulted to nullptr so existing calls still compile, set it in the same place, and pass it through ReplaceFile. The header comment needs to say this too.

For tests I want a hook, settable and clearable, that takes the target path and returns an errno, with 0 meaning writes proceed. A mutex-guarded global function is the simplest option. Tests that need a real full filesystem would be impractical. I read the hook once per replacement. The sink sets err to that fault before writing anything. After fill, I also fall back to the fault, so a filler that hands over no bytes still fails. The temporary file must then be removed and the old file must stay. A test should pin that down, along with the reported errno, and that clearing the hook restores normal writes.